The header that the orchard model runs share only really fits the scab model. It carries scab's three hourly graphs, its legends and its three-minute day steps. Its configuration is a title, a count and a tab-joined key string, so each model keeps its own question table and registration code alongside it. Its dates come with a year axis and a bare "automatic finish" flag. The nectria model needs none of the graph or day-step parts. What it does need is to walk the season every 12 minutes reading the four weather columns. I want the shared part reduced to what the models actually have in common.

Today the shared namespace offers `quickInfo`, a `Configuration` made of a title, a question count, keys joined with tabs and a help file, and `askConfiguration` and `readConfiguration`, the second writing into a caller's 1001-byte buffer. It also offers `runDates`, which returns `RunDates` with start and end minutes plus a `ModelAxis` for the start's year. On top of that sit `setUpHourlyGraphs`, with its `HourlyGraph` and `Legend` descriptions, and `DaySteps`, which samples each buffered day every three minutes and tracks whether the previous sample failed. Those last two only make sense for a model whose output is three hourly graphs and whose steps are three minutes apart. In practice that means scab.

The nectria model is the pressing case. Its benchmark is moving to run NECTMOD through the host core against a register, as TILMA32 --run does, so its run has to read the archive itself. It needs the questions and dialog, the season's dates, and a walk that reads the columns every 12 minutes. It does not need graphs laid out the way scab lays them out. The other gap is on the configuration side. Because the `Configuration` struct only knows key names, scab keeps its own `Question` table and presumably its own mode 0 registration. Every model repeats that work.

So I am moving the question into the shared header as `Question` and making `ConfigurationDialog` hold a span of them. That lets `registerQuestions` serve mode 0 for any model and lets `showConfiguration` and `readConfiguration` take their keys from the same table. `readConfiguration` returns `std::optional<std::string>` rather than filling a fixed buffer, with nullopt meaning the user cancelled. `archiveRangeHint` becomes its own function, producing "From … To …" from request codes "F" and "L". The graph setup and `DaySteps` go back into scab: `ScabSeason` gets its own `stepDay` loop and `missing_` flag, and scab builds its graphs and colours locally. I could instead generalise the graph helper so nectria fits into it, but its axes, colours and set count are scab's own choices, and keeping them shared would leave most of the header describing one model.

For dates, `SeasonDates` drops the axis and its defaults become 0. The axis depends on each model's own time base, so scab now computes the year from the start minutes with `TRH_GetDate`. `seasonDates` takes the raw "AutoFinishDate" answer and treats a leading '1' as on, the same test scab applied before. When it is on, the archive's last date (code "l") becomes the finish date and is written back as "Finish Date". The function returns nullopt for a missing date, a value that is not a date, or a season that would end before it starts.

`readSeason` steps from the start in 12-minute steps and calls `store` only for readings that came back, passing their minute count. Setting the reading's time is left to each model's axis. `SeasonWalk` covers the two stopping rules. `ToEndMidnight` includes the reading at the end midnight. `ThroughNextDay` reads through the following day up to the first reading after the midnight that ends it. The progress gauge measures start to end in the first case, and start-midnight to last midnight in the second. The scab settings and season code need updating to match, and any other model that uses `runDates` or `DaySteps` still needs a look.

Tests should pin down several things. `seasonDates` should store the archive's last date when the auto-finish answer starts with '1', and should reject a finish before the start. `readSeason` should produce exactly 12-minute spacing, include the end-midnight reading under `ToEndMidnight`, and stop at the first reading past the next midnight under `ThroughNextDay`, with failed reads skipped. `registerQuestions` should register the choices of list questions. Scab's hourly output should stay the same after its stepping moves in-house.